When an iterative solve under the default selector fails, the system falls back to a MUMPS direct factorization, but only below a fixed size of 100000 unknowns. Users cannot raise or lower that ceiling, or turn the fallback off. They want a run-time option, -nepora_direct_max, to control it (0 meaning never).

Today the last resort in PETSLV goes to a MUMPS factor when the solve failed with a fresh preconditioner, the system is adaptive and not already direct, and s.unknowns() is at most the compile-time kDirectMax of 100000. That number fits some machines and meshes and not others. A large run with enough memory may want the factorization above that size. A user who never wants to pay for one has no way to stop it short of rebuilding. I keep kDirectMax as the default and add a per-system direct_max field to petsc_system. configure reads it with PetscOptionsGetInt under the system's prefix, next to -nepora_pc_every. Reading it there means each prefixed system can set its own bound. The field is initialised to 0, but configure always overwrites it with kDirectMax or the option's value, so the field's default never takes effect as long as configure runs before PETSLV.

The test in PETSLV compares s.unknowns() with s.direct_max instead of kDirectMax. Because the test is <=, a value of 0 blocks the fallback for any system with at least one unknown. A negative value does the same. The header comment above kDirectMax should say that the option overrides it and that 0 means never. A test should pin down three things. With the option unset, behaviour is as before: the fallback is taken at exactly kDirectMax unknowns and not above it. An option value at or above the system size enables the fallback. A value of 0 leaves a failed solve failed, with no MUMPS factor and s.direct still false.